The run model currently chooses its own default plot window (the margin-scaled x/y limits), which puts plotting policy inside the data model. That rule should live with the plotting code, so the model holds data without knowing how it is framed on screen or paper, and behaviour stays identical.

Today `Run::resetView(yScal)` computes the default window from the samples and writes it into `run->view`. It returns false and leaves the window untouched when there are no samples, and `PlotWindow` uses that result to decide whether to relayout. `runFromDataset` calls it after filling a run, the stats command uses it when no explicit limits are given, and many tests call it directly. Because the rule is a member, the model layer has to depend on view logic that is really a plotting concern, including the `RunView` type.

I'll turn it into a free `resetView(Run&, float)` in a plot-side header and keep the same signature semantics: same return value, same window, and no change to an empty run. Here I include that header and call `resetView(*run, yScal)`. Every other caller changes the same way. `statisticsTable` should take explicit minX/maxX so the model no longer reads the view itself. I'll also fix the continuation indentation on the `zoomTo` call. The existing DefaultWindow tests should pin exact float results and the no-samples case.